After a time-signature change, sections are only re-checked against the new bar length, and sections that no longer fit are left to the user. The wanted behaviour is that each wave's sections are proposed again from its labelled segments, choosing which segments become Main A–D, Intro 2 and Ending 2.

Right now changeTimeSig calls reassignAfterTimeSig. For every slot whose wave is valid, that function runs checkBeatSetting. If the check fails, it restores lastError and skips the section. Nothing is ever proposed from the segmenter's labelled segments, so a new bar length can leave sections that no longer match. The core will gain makeInitSecAsgnBySegLbl and run it for each wave. I need a pure selection step in AnalysisUtil, editBeatList, that takes the SegItem list and decides which segments become which sections. That is why this header needs SegItem.h.

The selection depends on how many segments there are. With up to four, the segments become Main A through Main D. Five and six also add Intro 2, and six adds Ending 2 as well. From seven on, the first and last segments become Intro 2 and Ending 2, and the mains are picked by label. editBeatList writes the slot number into the chosen items and returns copies of them sorted by start. It reports exceptions through exceptFlag, like the others. Keeping this in AnalysisUtil means it can be tested without waves. Tests should cover the counts 4, 5, 6 and 7, an empty list, the sort order, and that slot numbers are written back into `items`.